A training run keeps every drawable encounter in memory, and each one is larger than it needs to be. The drawing step also copies whole encounters between pools. The per-encounter footprint should shrink so that holding the full set stays cheap. Replaying an encounter in the advisor must behave exactly as it does now.

Today Begegnung stores its answers as a std::array of Code, sized DrawnRun::kMaxQuestions, together with an anzahl, a Pflicht and a kvr. The array of Code dominates its size, and alle_begegnungen holds every encounter. On top of that, ziehe's Regime pools whole Begegnung copies per class. The answer values probably fit in a byte, though I still need to confirm that every answer value stays below 256. So I store them as std::uint8_t and give Pflicht a std::uint8_t underlying type. In Regime I keep std::uint32_t indices into the full list instead of copies.

Because replies() becomes a span of bytes, Wiedergabe can no longer take it directly. Wiedergabe therefore gets a constructor from a Begegnung that widens the bytes into its own Code array and builds run over that array. The array has to be declared before run so that it exists first. The widening loop, however, runs in the constructor body, after run has already been built over the span. So I need to check that DrawnRun's constructor only keeps the span and does not read it yet. In als_begegnung I narrow each answer with a cast when storing it. The trainer and the tests now build Wiedergabe from the Begegnung itself. replay_name and the advisor input loop iterate the replies as int, though std::to_string would print a std::uint8_t as a number too. The existing replay test should still show that each drawn encounter gives the same pflicht both in the replay and in the advisor.